The grid's projection can leave depth either in camera space or normalised between the clipping planes, depending on a frame option. Depth should always stay in camera space, the hider's depth, so that every caller sees one consistent z and there is no mode to get wrong.

Today the header says that projection moves each vertex to raster space and keeps as z either its camera-space depth or its depth normalised between the clipping planes, whichever the frame's options ask for. So there are two meanings of z coming out of `project`. The hider, and anything else that compares depths, has to know which one it got. I would rather the grid always hand over camera-space depth, which is the hider's depth in the frame's context. Any normalisation, if still needed, can then happen in one place downstream instead of being a per-frame switch here.

The comments at the file head and on `project` must say camera-space depth only. The option-driven branch inside `project` goes. Whatever reads that option, or expects z in the 0-to-1 range, probably needs checking too. That means the hider's depth test and any z-buffer output. A test should project a grid with known camera depths, including points near and far clipping, and confirm z equals the camera-space depth.